The fuzz harnesses for preset loading and raw state restoring end with a shared check, but that check only confirms the state saves, restores and saves again to the same bytes, and that the saved element holds 54 children. It says nothing about the values the parameters actually hold. A malformed preset or state block could leave a parameter at NaN, infinity or outside its range, and the audio chain reads those values as they are. It could also leave some parameter with no entry while the count still comes to 54. The shared check should catch both cases and name the offending parameter.

Right now `checkStateRoundTrips` saves the state, restores it, and confirms the second save matches byte for byte. It then parses the blob and checks that the root is a "Parameters" element with exactly 54 child elements. Both fuzz entry points call it after their own baseline comparison. The gap is that a round trip can be perfectly stable while a parameter sits at NaN or beyond its range end. That happens when a restored value is stored as given, and the chain would then read it directly. Counting children is also weak. A duplicated PARAM entry plus a missing one still gives 54, and a stray child element of another tag would also count.

So I'm renaming the check to `checkParametersAndRoundTrip` and updating both callers. It walks `processor().getParameters()` and requires each one to be a `RangedAudioParameter`. For each, it loads the raw value through `apvts.getRawParameterValue`, because that is what the chain reads, rather than the normalised value, which might hide a bad raw value by clamping. It requires the value to be finite and within the normalisable range's start and end, inclusive. It also counts the parameters and requires exactly 54, so the fixed number now applies to the processor and not to the XML. For the XML, each parameter id must appear at least once as the "id" attribute of a PARAM child. I'm not requiring exactly once, since I'm not sure duplicates are a failure of ours.

When a check fails, a bare FUZZ_CHECK message doesn't say which parameter failed. So before each check, only when it is about to fail, I write the parameter id and its value, or the missing id, to stderr. I need to add includes for cmath and cstdio. A good test is a state block carrying an out-of-range or "nan" value for one parameter, which should now trip the range check, and a state with one PARAM entry removed, which should trip the entry check.